Loading a prepared picture into an image surface copies every row out of the block that was already built for exactly that surface, then throws the block away. When the block already has the surface's size and format, the surface should simply take it as its own pixels, with no copy.

If the surface cannot take it, the load must still work by writing through a lock as it does today. That covers surfaces that never take blocks (the OpenGL device's, or the back buffer), a mismatched block, a locked surface, and one still read by recorded work.

Today an `ImageSurface` allocates its own pixel store in `Create`. Every change to the content goes through a writable lock or `PixelsToOverwrite`, and both run the surface's `PendingReads` hook first. The prepared-picture loader takes its `PreparedPicture` by const reference, so the only thing it can do is `StoreInSurface`. That locks the whole surface, runs `CopyRows` from the first level, and unlocks. The level's `PixelBlock` was already laid out as rows of `desc.width` pixels with no gap, so for a matching surface that copy is pure overhead.

I want the surface itself to decide whether it can take the bytes, so the capability belongs on `Surface`. A default that answers `E_NOTAVAILABLE` leaves every other surface as it is, the back buffer included. `ImageSurface` then gets a creation-time setting for whether adoption is granted. The OpenGL device keeps the default of refusing, and the soft device grants it. I keep two failure codes apart. `E_NOTAVAILABLE` means "never here". `E_INVALIDCALL` means "not this block, or not now". In either case the caller's `StoredLevel` must be left exactly as it was, so the loader can fall back to the lock path with the same bytes. The loader therefore takes the prepared picture by rvalue reference. It tries adoption first and only falls back on those two codes. Its callers need to move their prepared pictures in, which still needs a look across the project.

The conditions for `E_INVALIDCALL` are:
- the offered bytes are null;
- the format, width or height differs from the surface's own;
- the store is currently locked;
- the pending-reads hook reports reads still outstanding.

For the last one I refuse rather than run the reads and then swap blocks. The fallback lock path already runs them in its usual order, so refusing adds no new sequencing to reason about. It also keeps adoption a constant-time swap. This means `PendingReads` needs a const query, `HasPendingReads`, next to `RunPendingReads`. The pixel store needs an `IsLocked` check and an `Adopt` that replaces the block. Adopting has to count as a change of content, so `Adopt` should probably advance the content stamp the way a write does. Otherwise anything that caches on the stamp would keep stale data.

I also move `StoredLevel` ahead of `Surface`, so the virtual method can name it.

For this test file, the `CountedReads` helper gains a `pending` flag that it returns from `HasPendingReads`. `MakeImage` takes an adoption argument that defaults to refused, so the existing test keeps its behaviour. A small `Filled` helper builds a block of a given description with every byte set to one value.

The success case should pin down several things on a surface granted adoption:
- the offered `StoredLevel` ends with null bytes;
- `PixelAt(0, 0)` is the very pointer that was offered;
- `ContentStamp` has moved;
- no reads ran;
- a read-only lock sees the filled value in the last byte, which proves the size is right.

A table then covers each refusal. Not granted returns `E_NOTAVAILABLE`. Narrower, shorter, another format, pending reads, locked, and no bytes each return `E_INVALIDCALL`. Every refusal case must also show three things: the offered pointer is unchanged, the surface still holds its own block, and the run count stays at zero. That confirms a refusal neither takes the bytes nor triggers the reads.

Beyond this file, a device-level test should show the soft device's back buffer refusing. An image surface read by a recorded copy should refuse until that work runs, then accept, and a later copy should draw the adopted colour. The picture loader test should check that the prepared block is adopted exactly when it was made for that surface, with the same bytes as a direct load.